Saving a document outline with a very long list of sibling items can overflow the stack and crash. Each item's save currently triggers the next sibling's save. Saving should work for any number of items, such as a hundred thousand children under the root, and still write each item's links and title.

Right now TPdfOutlineEntry::Save writes Count, Title, Dest, the First/Last links through SaveLinks, and Prev. When there is a next sibling it puts Next and then calls FNext->Save(). So a chain of N siblings nests N calls, and a long flat list like 100000 items under the root goes deep enough to overflow the stack. My plan is to move the per-entry work into a new protected SaveEntry. That method writes this entry's dictionary and its children but not its siblings. Save then becomes a loop that walks FNext and calls SaveEntry on each. Depth then grows only with nesting, not with list length. Children still go through SaveLinks, and nesting is rarely deep.

The header comments on Save and SaveLinks need updating to match. A test should add 100000 children to the root, call Save, and check that Count equals the number of items. It should also check that the last item has both Prev and Title, which proves the loop reached the end of the list.